The benchmark for build_json's memory guard measures documents of only three sizes: the 1,000 mixed operations and chains of 1,000 and 2,000 steps. Its header gives one target, within/plain ≤ 1.05, as if the guard's cost were the same at every size. The guard is moving its check point down to a few megabytes, so the benchmark needs documents on both sides of that point and near it. It also needs a direct comparison between guarded writing and counting first, and a header that says what each ratio should be held to and where.

Today guard_plan takes a plan number: 0 builds 1,000 mixed operations, and 1 or 2 builds a column from a chain `e = e + 1` of plan × 1000 steps. BM_IndentedDocumentGuard runs Args 0, 1 and 2. Its counters are document_bytes, within/plain and counted_first/plain. That made sense when the check point was 64 MiB and only the 80 MB chain passed it. The check point in MemoryBudget is dropping to 2 MiB, and below it the writer will give the text room in one step once it passes 64 KiB. The interesting sizes are now around a few megabytes, and the plan numbering can't reach them.

I'll make the argument the step count itself, with 0 still meaning the mixed operations. Then the run list can hold 200, 300 and 450 steps (about 0.9, 1.9 and 4.2 MB, from the sizes I'll record in guard_plan's comment) next to 0, 1000 and 2000. That gives two cases under the check point and one just past it at 4 MiB, where I expect the one-time move of the first 2 MiB to show most. I could add a separate benchmark for small chains instead, but keeping one function with one argument keeps the three writings timed in turn on the same nodes, and that is the point of the comparison.

I'll add within/counted_first, computed as ratio(1) / ratio(2). Above the check point the relevant question is whether guarded writing keeps up with counting first, not with plain writing that doubles into fresh pages. The header has to be honest about this. Below 2 MiB the target stays within/plain ≤ 1.05. Past it, this writing pays for one move, and the ratio is about 1.3 at 4 MiB. Which of the three writings gets memory the allocator kept, and which gets fresh pages, shifts the ratios more, up to 2. So the real target past the check point is stated for build_json as a whole: within 10 % of counting first from 4 MiB up. That is measured by python_dsl_bench.py --compare, not by this micro benchmark.

The ordering in the run list puts the small sizes first. That way the smaller cases don't start on memory the allocator kept from an 80 MB one. This is probably worth a quick check when reading the numbers, not something to state as a rule. No test pins down timing here; correctness around the check point is covered by the node writer test's new long-text cases. This file only has to build the right nodes for each step count and report the ratios.